Comparison runs in the GUI have two gaps. If the user picks the older and newer counter reports the wrong way round, nothing says so. The two compared reports are also never kept in the report history. The user should be warned at once, and both reports should be recorded.

In RunComparisonSteps the code takes the newer report's file name from the open dialog and goes straight on to ask for the journal. Nothing checks whether the two reports were chosen in the wrong order. A swap only shows up later as odd growth figures. The single-report path is getting a history entry through KeepInHistory, and the batch tool records table and compare runs. The GUI comparison should record its two reports as well. I want the swap warning shown right after the second pick, while the choice is still fresh. It must not stop the run, so ContinueFlag stays untouched. I show it through Sync with ShowWarnings instead of folding it into session.Warnings(), because that text appears only at the end.

The check itself goes through Excel_Class::SwappedReportsWarning, which hands off to the compare code. When the reports are in order it returns an empty string and nothing is shown. At the end of a successful run I record both reports. The older one uses session.olderRecords and the newer one uses session.counterRecords, each converted with history::LinesOf. An early return on cancel means nothing is recorded. Tests should pin three things: a swapped pair warns before the journal dialog and the run still finishes; an ordered pair stays silent; both reports reach the history only when the run completes.